The run summary always says "files", so a single-file run prints "Summary: 1 files: …". The file count should read in the singular when it is one. The unknown-identifier line also reads wrong when the count is one and should read correctly whatever the count.

In reportSummary, the first line comes from one snprintf. It prints the sum of report.results.size() and report.problems.size() followed by a fixed "files". For the file count I will compute that sum once into a local. Then I add a "%s" that yields "" when the count is 1 and "s" otherwise. Zero therefore still reads "0 files", and the existing test's "Summary: 2 files: 1 converted…" stays as it is.

For the line about frames whose identifiers the database does not know, s.framesUnknown is a uint64 printed through PRIu64. It is followed by the optional "(most: …)" suffix. I could add a second conditional here too, but "frame(s)" is simpler and reads correctly for any count. So the message becomes "N frame(s) of identifiers the database does not know". The test that expects "5 frames of identifiers…" must switch to "5 frame(s)". A test with exactly one file should also pin the singular "Summary: 1 file:" wording. The other summary lines, such as "frames (CH1 …" and "short frames", keep their plural wording for now.